Moving an item to another category keeps its update token and update date unchanged. A window that read the item before the move can therefore still save it, and if that window still has the old category, its save quietly undoes the move. A category move should count as an edit: it should renew the item's token and stamp the current update date. A stale window's save should then be refused with the usual "altered elsewhere" warning, and the move should stand. Moving a document between items should still leave tokens and dates alone.

Today `mDataBase::fUpdateCategory4Item` changes only the category column of the `bas_vau_main` row. The existing test confirms this by comparing the whole row before and after, with only index 2 differing. It also asserts that `fUpdateItem` called with the pre-move token still succeeds. That is the problem. Token checking exists so that a save from a window holding an outdated copy gets rejected. A category move that leaves the token alone lets such a window write its whole row back. If that window still thinks the item is in the old category, the move is lost. The grid view and main window tests I am adding cover this: a move from one window must not be undone by the other window's next save.

The fix belongs in the category move itself, not in every window. Each window would otherwise have to track moves made elsewhere. If the move writes a fresh token and the current long display date as the update date, the existing conflict path in `fUpdateItem` does the rest. It returns -1 and shows "Your Update Was Not Accepted ... This Record Has Been Altered Elsewhere ...". I also considered making `fUpdateItem` skip the category column, but that would break legitimate category changes made from the editor. The document move through `fUpdateItem4Document` touches the document table, not the item row, so it should keep tokens and dates as it does now.

In the test I rename the case to say that a category move renews and a document move keeps. After the move I check that the token (index 1) differs from the old one and is not empty. I check that the date (index 5) equals `mCodebaseStd::fGetLongDateDisplay()` and differs from the old date. Then I restore indexes 1, 2 and 5 and compare, to prove nothing else changed. One edge case: the date comparison depends on the old date differing from today's display string. It probably does, given how the fixture seeds the item, but I should confirm that.

The stale save should now return -1 and raise exactly that warning, and the category in the row must still be cat2. A save with the token read after the move, and with cat2, must succeed and return the item key. I clear the presenter between the two saves so the later assertions start clean.